The start window's handlers still carry event-style names such as mnu_openfile_Click and Form_Load. They say which widget fires them, not what they do. The rest of the program is moving to names that describe the action, and this window should match so the code reads consistently.

This header declares the start window's menu handlers as mnu_olddatabase_Click, mnu_openfile_Click, mnu_exit_Click, mnu_colors_Click, mnu_topics_Click and mnu_about_Click, plus a private Form_Load. new_database already names its action, so it stays as is. I am renaming the rest to open_demo, open_file, exit_program, define_colors, show_help, show_about and prepare. The record editor is getting the same treatment, so both windows will follow one convention. Apart from show_help, the bodies do not change. Only the declarations, definitions, the constructor's call to prepare, and the connect calls in build_menu change.

One edge case: the member show_help now shares its name with the free helper it calls. Inside the member, an unqualified show_help(this) would find the member and fail to compile, so the call must be written as tessaran::show_help(this). I still need to search the whole project for any other callers of the old names. A build, plus triggering each menu action once, should confirm the wiring still works.